After a logout, the history query pages still show the last user's rows and paging state. A query that is still running can also deliver that user's answer later. When the login ends, each history page should drop any running query and show an empty result until the next user asks again, so no one sees another account's records.

HistoryQryCtl keeps its state across a logout. That state is m_job for a running query, m_waitTimer, the disabled controls, and the rows and counters in m_pagingPanel. Nothing clears it, so the next user inherits it. I'll add a virtual ForgetLogin on HistoryQryCtl. It cancels and resets m_job, relying on the fact that Cancel posts nothing afterwards, so a late answer can't fill the page. It then stops m_waitTimer and re-enables the controls. If a paging panel exists, it fills rows from an empty array and resets the page to 1, the page count and total count to 0, the page text, and the validator, then shows "No record". I make it virtual so a subclass can clear its own extras, such as the market choice built from the old user's accounts.

HistoryPane calls this on every HistoryQryCtl page. PaneSet::SetLoggedIn(false) drives it, along with the notice manager and the risk panel. The guard on m_pagingPanel covers a page whose paging panel isn't built yet; the job is still cancelled there. A test should log out mid-query and check two things: no rows arrive afterwards, and the page shows zero totals, page 1 and "No record" with its controls enabled.